The frame-text fuzz target for Id3v2Tag::decodeFrameText currently exercises only the display decoding and a plain little-endian UTF-16 conversion. The tag reader now also keeps each text exactly as written in the file, and the general UTF-16 converter now takes a byte order and a lone-surrogate policy. The fuzzer should cover that as-written decoding of the same payload, including the COMM description. It should check that the output is always valid UTF-8 and that raw bytes are kept exactly when decoding was lossy. Its UTF-16 check should also move to the new converter.

Today the harness splits the input into a four-byte frame identifier and a payload of at most 410 bytes. It runs decodeFrameText on them and bounds the result's size. It then converts the payload with Utf16LeToUtf8 over length / 2 units and checks the result is UTF-8 within three bytes per unit, and empty only when there are no units. decodeFrameText itself now goes through Utf16ToUtf8 with Utf16Units in little-endian order and LoneSurrogate::Replace, "as Windows converts it". The standalone check should call the same way so the fuzzer tests the converter the tag actually uses. The existing bounds still hold, since a replaced surrogate is three bytes, no more than any BMP character.

The new piece to cover is DecodeId3v2Text. I pass it the same payload and length. The COMM flag is true when the frame identifier compares equal to "COMM" over four bytes. I also pass a separate TagText for the description, so both branches get reached. For the written text and the description, three things must hold. The text must be valid UTF-8, checked with IsValidUtf8 from the Unicode header. lossy must be true exactly when raw is non-empty. And raw, when present, must be shorter than length, because the encoding byte is never part of it.

An empty payload and a COMM frame too short for its language and description are the edge cases the fuzzer will reach. The invariants must hold there too, probably with empty texts. The header comment should now mention the as-written decode.